The main window class does too much. It is at once the frameless skinned frame, the controls and command handlers, and the host that batches use to show messages, write the status line, select rows and pump events. That makes it hard to reason about and to test any one of those roles on its own. The batch-host role and the frame should be separate pieces the window owns or derives from, while the window's behaviour stays exactly the same.

Today CQuorvinDlg derives from both QDialog and BatchHost. It overrides ShowMessageBox, SetStatusText, SelectRow, PumpMessages and SetBatchControls, and it keeps m_statusText behind a StatusText() accessor. Batches are started with the window itself as the host, as in BeginBatch(..., *m_window, ...). Because of that, the host interface and the whole window surface are mixed together, and the frame and sizing-border logic sits in the same class.

I plan to move the host role into a member object the window owns, named MainWindowHost, and reach it through Host(). The frame goes into a FramelessFrame base. That way the window stays one class with one base, and the host has a narrow interface that tests and batches hold by reference. I could instead keep the multiple inheritance and only split the header, but then the window would still be the host, and every call site would stay tied to it. With composition, everything that needs a BatchHost& gets m_window->Host(). ClientArea() leaves the window class, and the MainWindowTest still calls it, so it probably comes from the new frame base. I still need to check that.

This means every test that called SetBatchControls, StatusText or PumpMessages on the window, or that passed *m_window as a BatchHost, now goes through Host(). That covers the convert, normalization, list-drop and main-window tests. The tests themselves stay the same. They should still confirm that the bitrate combo is disabled and then re-enabled while keeping "79 kbps", that the status line reads "Converted 1 of 1 file in 0:00.", and that the batch layout leaves only Minimize, Exit and Cancel usable. Those checks are what show the behaviour did not change.